Under a small stack limit such as "ulimit -s 4096", calculating the default aircraft overruns the main thread's stack during the parallel factorisation, and the program dies with SIGSEGV. The program should get the stack room the library needs where the limits allow it. Where they do not, the calculation should be refused for lack of memory instead of crashing. When there is no address-space limit, the stack should simply grow as the library needs it.

Today blasStackStillToGrow returns 0 early only when off the main thread. On the main thread it compares VmStk with the library's depth. The consequence is that the probe and growStackForBlas always pre-grow the stack, even when no address-space or data limit exists to take that room. That pre-growing only matters under RLIMIT_AS or RLIMIT_DATA, where a stack that cannot grow faults where an allocation would fail softly. So I will make blasStackStillToGrow return 0 unless one of those is limited. Separately, I will raise the soft RLIMIT_STACK at startup, up to the hard limit, and have reserveCalculationMemory refuse the calculation when the stack limit still cannot hold the depth. In that refusal, bytes is preset to the lattice plus kBlasStackBytes so the reported shortfall means something.

That changes what the existing test can expect. A test run normally has no RLIMIT_AS, so blasStackStillToGrow would now be 0 trivially. The test would then prove nothing about the probe growing the stack. To keep it meaningful, the test sets a soft RLIMIT_AS that no process here reaches: 1<<60, capped at the hard limit. That makes the library see a limit. The test then runs the calculation, checks that the stack is fully grown, and restores the old limit afterwards. I rename the test and its comment to say this holds under a limit, and that without one the stack is left to grow.